The timeline fit only treats a half second as a step of the timeline when it sits 10 ms or more off the line. A playback clock that pauses for a few milliseconds, as a PulseAudio stream does while it refills after an underflow, moves the timeline by less than that, so the fit bends toward it and the rate estimate can end up far off. A pause right at the start, before the line has settled, has the same effect. Pauses of a few milliseconds should count as steps of the timeline, not as changes of rate, while ordinary lateness of events must still not be mistaken for a step.

Today `closeBin` takes each finished half second's lowest-delay event and measures its residual against the current line. If the residual is over `kStepSeconds` (10 ms), it is added to `offset_` and taken off the bin, and `stepsInARow_` counts such bins. More than `kMostStepsInARow` (2) in a row drops the line. Anything under 10 ms goes straight into the fit. A 4–8 ms pause therefore shifts every later bin by a few milliseconds. The fit sees this as a slope and tilts toward it, and the rate estimate ends up well off.

Lowering the 10 ms threshold alone would not work. Events arrive up to about a millisecond late, and stalls can push single bins further, so one bin a few milliseconds off proves nothing. What separates a step from lateness is that a step stays. I plan to track a run of consecutive bins on the same side of the line, each off by more than the larger of `kSmallStepSeconds` (1 ms) and `kRejectSpread` times `typical_`, the median distance of a bin from the line, which `fit()` will have to maintain. Once the latest `kSmallStepBins` (4) of the run lie within `kSmallStepSpread` of each other and show no drift beyond `kSmallStepDrift`, their mean is the step. A line that is slightly off drifts away from the bins instead of sitting level. The step has to come out of every bin in the run, not only the latest. So `closeBin` will file the bin first, and then `takeStep` will subtract the step from the last bins in the ring along with adjusting `offset_`. Bins in a pending run should probably be left out of the fit until it is decided whether they are a step. I still need to check that `fit()` handles this.

The old in-a-row counter no longer fits: small steps resolve after a run, and separate pauses are not adjacent. I will replace it with a bit mask over the last `kStepWindowBins` (8) half seconds. More than `kMostSteps` (2) steps in that window means the line is wrong, for example because it was fitted across a pause at the very start. A run that stays off for `kMostPendingBins` (8) bins without settling also means the line is wrong. Both cases return false so the fit restarts. The mask is shifted and trimmed every bin while the line is valid. A run that flips sides, or a bin back on the line, resets the run. A large step also clears any pending run.

The test should add pauses of a few milliseconds, both forward and back, at several times, including one in the first seconds. It should add up to 1 ms of random lateness over many seeds and check that the fit is valid at the end and that the rate stays within a few hundred ppm after the first seconds. The existing stall tests must still pass.